The game loop gives a game no control over time. It cannot be paused: a pause screen either keeps the simulation running or has to fake stopping it, and the sounds come back on their own whenever the window is shown again. The cap of five catch-up steps per frame is fixed. Slow motion is not possible, and on battery the loop cannot be held to a lower frame rate. I want a real pause, with the option to hold the sounds. I want the step length, the step cap and a time scale to be adjustable, with bad values reported and ignored. I want an optional frame-rate cap.

Today RunFixedSteps adds the frame's delta to the scene's step accumulator. It runs a step while the accumulator is strictly above the step length and fewer than kMaximumStepsPerFrame (5) steps have run. Whatever is left waits for later frames. OnWindowShown always unpauses theAudioManager. PaceFrame only sleeps when the driver refused vertical sync, so it has nothing to offer a game that wants fewer frames.

I want pausing to be its own state in GameState, not a time scale of 0. With a scale of 0 the step loop runs only until the accumulator is worked down to one step. The bindings are only refreshed inside that loop, so a pause screen could never see the key that resumes. While paused, RunFixedSteps should refresh the bindings once per frame and return, leaving the accumulator alone. Nothing piles up during the pause, so resuming does not turn into a burst of catch-up steps. Pausing the sounds is a separate flag. It is set only when both the pause and its sound option are on, and OnWindowShown has to respect it. Pausing later without the option must not touch the audio.

The step cap and the time scale go into a small LoopSettings that lives across applications, like the step length already does. The scale multiplies the delta before it reaches the accumulator. The frame-rate cap belongs in the application layer. PaceFrame can take the larger of the vsync fallback period and the cap period instead of gaining a second sleep path. Out-of-range values are reported and leave the setting as it was: a step length outside 1 to 1000 ms, fewer than one step per frame, or a negative, NaN or infinite time scale. NaN fails the check only if the check is written to reject it explicitly, so I'll make sure of that.

Because these settings outlive an application, the fixture's TearDown must put back a 10 ms step, 5 steps per frame and a scale of 1. Otherwise one test leaks into the next. The frame-cap test switches the cap off itself.

The tests should pin down the following. In the pause test, a 20 ms first frame runs one step and pauses. Three paused frames of 50 ms run none. The binding shows pressed only in the frame with the key event, and the resume happens inside that paused frame, so it still runs zero steps. The next two 20 ms frames each run two, because the 10 ms left over from the first frame was kept and nothing was caught up. The sound test pauses with sounds, hides and shows the window, and checks the audio stays paused until the resume. It then checks that a plain pause leaves the audio running. At a 20 ms step and half speed, 500 frames of 20 ms hold 5 s of simulation. That should give 249 or 250 steps, since float sums may leave the last one for later, and never more than one step per frame. With a cap of 2, a 100 ms frame followed by two empty ones gives 2, 2, 2. With a 50 fps cap and 1 ms of work per frame, the sleeps after the first should each be about 19 ms and the total near 0.2 s. I skip the first sleep because the pacing schedule is probably only seeded by then.

Last, a plain test outside the fixture uses ErrorCapture to check each exact message and that the values stay at 10 ms, 5 and 1.0. That needs the support header plus algorithm, numeric and limits for the sums and the special floats.